When the main window stops showing a note, the note window takes the file back by reading it on the spot. For a long file this blocks the window. The read should not stall the window. Text typed meanwhile must be kept and saved in the file's own encoding and line endings. A change another program made meanwhile must be shown, or asked about if the user typed. Nothing may be lost.

Today detach() reads the whole file with NoteFile::read on the window's thread, then sets unedited_ from the view. For long texts the rest of the class already runs disk checks in the pool through checks_ and tracks staleness with diskGeneration_. So I mean to reuse that machinery rather than invent a separate thread. At or above backgroundSize_, detach() keeps the shown text as unedited_ and leaves the view editable. It then starts a background read that decodes the file, detects line ends, remembers the bytes, and compares the result with what was shown. This lands in OutsideChange, which gains the encoding and an asShown flag.

The edge cases are these. The file may be gone, in which case it is remembered as absent. It may hold other text, which counts as an outside change, and is asked about if the user typed. The main window may attach again mid-read; attach() must then forget the read. For that I keep a takingBack_ flag. Saves of typed text must wait until the encoding is known, and closing must wait for the read. The test should pin down each of these cases, including typing before the encoding and line endings are known.